The task-view copy is only kept out of this engine's own program folder, and it says nothing when it skips a copy. If TaskViewDB points at another engine's folder, the copy lands on that engine's live database and replaces its rows. That folder may be known by its lock file, or by the state file an earlier engine left before lock files existed. The wanted behaviour: never copy into any engine's program folder, however the path is spelled. Each refusal should leave one error line naming the TaskViewDB path, so an operator can see why no copy appears.

Today the refresh checks only whether the TaskViewDB target resolves to this engine's own folder. The test covers four spellings of that folder: AppFolder, the absolute path, a "/../name" detour and a symlink. In each case the source database stays byte-identical and the error log stays empty. A folder that belongs to some other engine passes the check, because the comparison only asks "is this me?". The copy would then overwrite that engine's database while it is running from it.

The better question is "is this any engine's program folder?". The engine already has markers for that. A running or installed engine leaves its lock file in the folder. A folder used by an earlier engine probably still holds a TarvoEngineState.db. Checking for those markers covers both cases without keeping a list of known folders. The own-folder checks stay, because the lock file may not be visible through every spelling, and because AppFolder has to be refused even if its marker is missing. Staying silent on a refusal is wrong too. A misconfigured TaskViewDB should show up in the error log as one line per refusal, in the form "TaskViewDB <path> is the program folder of an engine; no copy is made there".

Edge cases: a lock file that is empty still counts, because the marker is the file's presence. The path written into the error line is the configured string as given, not a canonical form, so the operator can recognise it. One copy attempt has to produce exactly one line. I will call copyNow once per folder, so the count of error lines maps directly to the count of folders.

In the test I will build two extra folders with their own databases. One gets an empty lock file and the other an old state file. I will add both to the folder list and check several things. Our source stays unchanged. The other engine's database keeps exactly the same bytes. The older folder still holds only its own "Other engine's row". The error log has one line per folder, in the same order, with the expected message after the fixed prefix. Writing the marker files needs a file-writing helper, so I will include the uploads byte-writing header.